The paper and print commands draw the same paper from the same seeds, but each explains a failed or incomplete draw in its own words. Paper separates a bank that cannot be opened from one that gives no paper, and lists the short blocks by type. Print gives only file and detail, points at the check command, and counts questions against the full size. Both commands should report the same conditions with the same text: an unreadable bank, an unknown ksmode, an empty paper, a short paper. They should also agree on which of these stops the command.

Right now drawPaper in the paper command runs its own checks in order. If result.error is set, it picks "cannot open the bank" or "no paper from the bank" using isOpenFailure, which treats every kind except MissingTable and MissingField as an open failure. If there is no subject, it quotes ksmode. After that it honours printQuery. An empty paper is reported through shortBlocks, which counts drawn questions per paperBlocks entry. A short paper is printed and then warned about. The print command's draw() repeats all of this with different wording and its own use of fullPaperSize. The two have already drifted apart, and every new rule would have to be written twice.

I plan to move the diagnosis into one shared function, paperProblem(result), in tools/paper_problem. It returns an optional PaperProblem that holds the message text and a noPaper flag. Each command adds its own prefix, stops when noPaper is set, and otherwise carries on and prints the text as a warning. I am choosing one function over sharing only the message strings because the harder part to keep in step is deciding what counts as fatal. Here the deciding and the wording live in the same place. With this in place, shortBlocks and isOpenFailure leave the paper command, and so do its bank/question_bank and paper_query includes and the algorithm and charconv headers. The print command drops its paper_query include.

The order in drawPaper changes. printQuery is now handled first, whenever result.paper.query is non-empty. So a query that was built can be printed even when the draw later fails, which is useful when debugging a bank. I need to check when the query stays empty. My guess is that it stays empty when the bank errors before a subject is known. In that case the problem path takes over. If printQuery is set and the query is empty but paperProblem finds nothing, the paper gets printed instead. That combination should not occur, but I need to confirm it.

Tests should pin down several things. A bank missing a table or field must fail in both commands with identical text after the prefix. An unknown ksmode must fail and name the value. An empty paper must return 1 and print nothing to stdout. A short paper must print the paper, exit 0, and warn on stderr. --query must print the query for a bank that is missing questions.